The channel-title dialog has two problems. Its font list opens on whatever face sorts first, which is often a symbol or display font such as a seven-segment face, so the preview starts out unusable. Long face names are also cut off, with no way to read them. Second, when the link to the recorder has dropped, pressing the change-names button still tries to build and send the title files. It then shows a vague "Failed!" message and leaves the preview box resized. The dialog should instead open on a plain, readable face and let long names scroll into view. With the link gone, it should say so plainly and make nothing.

Right now `FillFontList` adds every installed face in list order, calls `setCurrentRow(0)` and takes `face_name_` from item 0. Whatever sorts first becomes the working face. On the test machine that puts the dialog on a name like "DSEG7 Classic" ahead of ordinary faces. The list also has its horizontal scroll bar forced off, so wide names are just clipped. The send path in `OnUpdateDvrChannel` only checks that `net_` exists. A disconnected link still goes through building and uploading, and the user gets a message starting "Failed!". The preview box also ends up at 76×228 instead of staying 72×224.

For the font choice, I want a small pure helper in the core font-list code, `DefaultFaceIndex`. It walks a short preference list of plain faces (WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans, Liberation Sans) and returns the index of the first one present. If none is present it falls back to 0, and it returns -1 for an empty list. I prefer this to filtering out "bad" fonts by name pattern, because a known-good list is easier to reason about and to test without Qt. The empty case matters: `setCurrentRow(-1)` leaves nothing selected, and `face_name_` must become empty rather than indexing a missing item. For long names I switch the scroll policy to `ScrollBarAsNeeded` and turn eliding off. I also give each item its face as a tooltip.

For the lost link, I check `LinkUp` on the machine info's link state before setting the wait cursor. If the link is down, I show the dialog's `kLinkLostText` and return. That way no files are rendered, the box keeps its size, and nothing is uploaded. `LinkUp` and the message text should come from the existing login rules and language table; I still need to confirm that the text reads as the test expects.

The dialog tests should pin several things. The initial face must equal `faces[DefaultFaceIndex(faces)]`, which is WenQuanYi Micro Hei here, and the current item must match it. The scroll policy must be as-needed. In the disconnected case, the only message must be the exact disconnection text. The box geometry must stay at 72×224, and the emulator's journal must show no uploads. A core test should cover the preference order, the fallback to 0 and the empty list.